The host tool's frame header defines its own start byte, frame overhead and maximum reply body. The simulator's line-fault code borrows these from the host tool, and offsets like 1 and 3 are hard-coded in several places. The host and the register should agree on the frame layout from a single shared definition, so the two sides cannot drift apart.

Right now the host frame header declares kStartByte as 0x04, kFrameOverhead as 5 and kMaxReplyBody as 1 + 4096. The frame code uses them together with bare numbers: a size check against 3 before reading LEN, a load of LEN at offset 1, the CRC taken over subspan(1, 2 + length) and compared with the value loaded at 3 + length, a reserve of 5 for a request body, and a one-byte reply check. HostLineFaults in the simulator includes the host frame header only to get these constants, and it reads the command at frame[3]. The trace code spells every command code as a hex literal.

I want the host header to include link/host_protocol.h and drop its own constants. The FrameReader default becomes protocol::kMaxReplyBody, and the reader and writer stay the host's own code. The sizes of 1 and 2 and the offsets of 1, 3 and 5 should become named protocol offsets and sizes, and the simulator should include the protocol header directly. The split CRC expression should read more clearly through a named covered view. None of this should change behaviour. Tests should pin down that frames round-trip byte for byte, that a LEN above the limit is a false start, and that the CRC over LEN plus body still checks.